The connection settings dialog is locked at the size it was designed with. In the current font its Chinese labels run taller and wider than that size, so parts of the form get cut off. The dialog should still be a fixed size, but big enough to show all its contents.

Right now the w_conn constructor calls fitToFont() and then setFixedSize(size()). That freezes the dialog at whatever size it has at that moment. If the layout later needs more room in the real font, it has nowhere to grow and the controls get clipped. Many other windows have the same problem: login, logo, the file viewer, the frameless dialogs and the reader frames. So I don't want a one-off fix here. I'd rather have one shared helper that each window calls right after it sets its fixed size.

Checking only when the window is shown makes sense, because that is when the font and screen are known. The window should grow to what its layout needs, stay within the screen's free area, and never shrink below the size it was given. Calling the helper twice on the same window must do nothing. A test should check that a too-small dialog grows when shown, is capped by the screen, and that an already large enough dialog keeps its size.